Handing the converter a PNM file bigger than the fixed queue budget can leave `Content` waiting on a condition that a file that size may never meet. Large images should still be queued and converted. The amount of memory held in the queue should stay bounded by the largest image seen.

Today `Content` queues an unwritten PNM file's bytes and waits while too many bytes are queued. "Too many" is measured against the fixed `kQueuedBytes`, which is 1 MiB. `TakesContent` uses the same constant, yet `Content` is a public override. I still need to check whether callers ever reach it with a file above that size. If they do, and the wait compares `queuedBytes_` plus the new file against `kQueuedBytes`, that file probably can never fit, and the producer stalls for good. Raising the constant would only move the cliff and cost memory for every run. Skipping the wait for oversized files would let several of them pile up at once.

Instead I'll remember the largest image handed in so far in `largestImage_`. It starts at `kQueuedBytes`, so small images behave exactly as before. I'll use that value as the wait threshold, updated under the lock in `Content`. The wait predicate has to change with it. I also need to watch the mix of `std::uint64_t` and `size_t` in the comparison. A test should hand in an image above 1 MiB and check that `Content` returns and the file is counted as converted. It should also check that a run of small files is still throttled at the old budget.